Importing bitmaps into a library reports failures in two different ways. A file that has gone missing comes back as a false return, while every other problem is thrown. Each caller therefore has to remember to check the return value and write its own "no such file" message. The import should report all of its failures the same way, through the project's common error family, with a message that names the file.

Today ImportBitmapFile returns a bool. It returns false only when opening the file fails with ENOENT, which is a file chosen earlier that has since been deleted. Everything else throws: the bitmap reader's errors or EImportError, a std::runtime_error subclass. The command-line add loop turns a false return into CommandError(bitmap + ": no such file"). The fuzz check treats false as "an existing file was skipped". The loader and saver are moving from bool-plus-reason to exceptions at the same time, so this odd return type is the last holdout. I'll make the function void and have it raise MissingFileError with the text "PATH: no such file". I'll rename EImportError to ImportError and derive it from Error in core/error.h, so one catch at the top covers everything.

Callers importing a list of files can still skip missing ones by catching MissingFileError alone. The add command now only needs to prefix the file name onto GraphicError, because those messages do not name the file; it no longer catches the import error itself. The document must stay untouched on every failure path, the missing file included. The fuzz check should pin down that an existing PNG never raises MissingFileError, and that ImportError carries a non-empty message and leaves the document unchanged.